When the G27X panel's main box is disabled during a read, a write or a lost link, an invalid time-zone list keeps its red background and white text, so it looks enabled. It should grey out like every other marked control and show red again once re-enabled.

Right now sTzdataChange paints the time-zone list with a local helper, MarkInvalidList. It sets Base and Button to kInvalidFieldColour and sets Text and ButtonText to white. Each call uses QPalette::setColor(role, colour) with no colour group, and that form writes the colour into every group, the Disabled group included. So when pMain is disabled, the list keeps its invalid colours instead of the style's disabled ones. Edits such as eKeepAlive already use the shared MarkInvalid, and they do not show this problem. The captions use MarkChanged, which probably leaves disabled captions grey.

I will delete the local helper and call MarkInvalid for sTzdata. I still need to check that MarkInvalid handles a QComboBox. It has to paint Button and ButtonText as well as Base and Text, and it must leave the Disabled group alone. If it does not, I will extend the shared helper rather than keep a second copy here. The test should mark sTzdata invalid, give eKeepAlive a value outside its range, and check that lTzdata is marked. It should then disable pMain and find no disabled widget whose Disabled colours differ from the application palette. Finally it should enable pMain again and confirm the list is painted invalid once more.